When a picture is needed at a scale for which only its plain art exists, it is redrawn at that scale. If this happens while a control is being painted, for example at zoom 1.5 where scale-2 art is wanted, what the control draws afterwards is no longer held to its own region at the window's scale. It can spill onto pixels outside the control or miss pixels inside it. Loading a picture in the middle of painting should leave the control's clip and transform exactly as they were, so its later drawing lands only where it belongs.

Today `IGraphics::RescaleImage` saves the window's screen scale, draw scale and transform, switches to the target scale, and starts a layer. It blits the plain art into that layer and ends the layer while the target scales are still in force. Only after that does it put back `mScreenScale`, `mDrawScale` and `mTransform` and call `ShapeSetTransform`. Ending a layer puts back the clip and transform of whatever was being drawn. Those belong to the window's pixels, so working them out under the target scale (2 instead of 1.5) probably restores the control's clip in the wrong pixel space. That explains drawing that leaks outside the region or leaves gaps inside it.

The fix is to reorder the steps. I restore the saved scales and transform first and end the layer afterwards, so whatever the layer end puts back is computed at the window's scale. One option would be to re-apply the clip by hand after `EndLayer`, but that would copy work the layer end already does and would drift from it. Setting the state right before the layer ends keeps a single path. The existing `ShapeSetTransform` call is still needed when `StartLayer` fails, because then no layer end will restore anything. When a layer did end, the restored transform comes from the layer end itself. The blit and the caching of the layer's bitmap stay as they are.

The test must reproduce the case inside a real paint. I make a 20×20 window at zoom 1.5 with a resource store that holds only the plain 4×2 PNG. I add a small control wrapping a callback (`PaintingControl`), placed at (4, 4, 8, 8). Its callback loads the framed bitmap and then paints a colour over the whole graphics bounds, relying on the clip to hold it in. The test first asserts that the loaded scale is 2, because otherwise the redraw never happened and nothing is proven.

Then I scan a 30×30 pixel area. Pixels in 4..14 on both axes must be opaque and everything else transparent. That range is the control's padded rectangle, 3.25 to 8.75, converted to whole pixels at 1.5. I report only the first few wrong pixels so a failure stays readable, and count them all. This test needs `IControl.h` and `<functional>` included.